In the About test file, two test functions each declare their own identical local responder that records every message box and answers Ok. The duplication makes the tests harder to maintain, and any change to how boxes are captured has to be made twice. I want one shared definition that both tests use, with no change to what either test checks.

Two tests in TestAbout both define a local struct named Reader inside the test body: one triggers the About action and one triggers mnuCheckAudit. Each Reader derives from Ui::PromptResponder, appends every Ui::Message it receives to a QList called seen, returns Ui::Answer::Ok, and has runModal return QDialog::Rejected. Each test saves Ui::responder(), installs its reader with Ui::setResponder, triggers the action and then inspects what was seen. The two definitions are identical word for word, so the duplication is purely textual. A third test that wants the same behaviour would add yet another copy.

I'll move Reader to file scope inside an anonymous namespace just after the using directives. That keeps it private to this translation unit, so it cannot clash with another test file that has a helper of the same name. I'm not putting it in the shared tavrix::test helpers for now because only this file needs it. A data member of the TestAbout class would not work either, because each test needs a fresh, empty seen list. In both tests the local struct definition becomes a plain Reader reader; and the save, set and restore of the responder stay as they are. The behaviour does not change, so the existing assertions on seen are the check: both tests should still pass unchanged.